The timer-manager test that checks a failing timer does not stop the others inspects the recorded failure with its own hand-written rethrow-and-catch block. It should check the failure's type and message through the project's shared exception helpers, like the other tests being tidied up.

Today, once the timers are reset and gCaught is known to be non-empty, the test rethrows gCaught.front() inside a local try. It catches EInvalidOperation to compare Message() against L"tick failed" and uses catch (...) with ADD_FAILURE for anything else. This works, but it is the kind of ad-hoc try/catch the project is moving into Boundary helpers. It also mixes the type check and the message check into one nested block that is hard to read.

I want to split this into two plain assertions. EXPECT_THROW on rethrowing the front entry pins the type as EInvalidOperation. A message comparison through obExceptionMessage, probably the Boundary helper that pulls the text out of an exception_ptr, pins L"tick failed". That means including Boundary.h. I still need to confirm that obExceptionMessage returns the message of an EInvalidOperation unchanged, with no prefix or type name, so that the equality holds. The wrong-type case is still reported: EXPECT_THROW fails instead of ADD_FAILURE. The ASSERT_FALSE on the list stays in place, so the rethrow never runs on an empty list.